Today file reading takes the memory budget as a plain byte count, the limit only. Each reader checks a file's size against that number on its own, so bytes already held elsewhere are not counted. Several large files, or a file plus its decoded raster, can therefore each pass the check and together exceed the limit. Reading a file, holding its bytes and decoding a picture should all draw on one shared budget that knows what is already in use. Then the limit holds for the process as a whole.

Right now TReadOnlyFile stores budget_ as a std::uint64_t. CheckFirstBytesAndSize passes that number to RequireWithinBudget, and ReadAll hands the same number to the TFileBytes constructor, whose share_ is built from it. The header promises that the bytes are "held in the memory budget for as long as it lives". With only a number passed around, though, every holder and every check starts again from the bare limit. The cause is that the budget travels by value, so nothing passes along how much of it is in use.

I'll pass a TMemoryBudget by reference everywhere a bare uint64_t budget goes today: the TFileBytes constructor, both TReadOnlyFile constructors (POSIX and Windows), StandardInput, and CheckFirstBytesAndSize. The member becomes a TMemoryBudget* instead of a reference, so the class keeps its private default constructor, which StandardInput builds on. Because of that pointer, the budget must outlive the file; I'll note that in the comments. The size check becomes budget.Require(size_), and ReadAll passes *budget_. ReadStandardInput still needs the raw cap to pick its growth capacity, so it calls budget.Limit(). Callers follow: ReadRegularFile, ReadStandardInput, and TBmpPixelReader, which now keeps the budget so DecodeAll can hold its TBitmap in it. Its default argument becomes ProcessBudget(). Other callers of these signatures probably need the same update and still need a look.

Tests should pin down a few cases. A file that fits alone but not while another TFileBytes is alive throws EOutOfMemory. Once the first holder is destroyed, the same read succeeds. An empty file still reads fine. The first-bytes check still runs before the size check, so a large file of the wrong kind is refused by that check and not by the budget.